The command-line reports are built whole in memory before anything is printed. A large report, such as a search listing every receipt, holds all its lines at once and shows nothing until the end. A failed write to standard output is ignored, whether from a full disk or a closed pipe, so a truncated report still ends with exit status 0. I want text reports printed as they are built, and any output failure reported as an error with a non-zero status. With --pdf, the file should still be written complete. A progress bar must not mix into a report being printed on the same terminal.

Right now `TCliContext::WriteText` calls `fOut.write(text.toUtf8())` and throws away the result. `WriteLines` joins every line into one `QString` and makes a single write. `Emit` renders the lines onto a PDF canvas, then prints "Zapisano %1 (stron: %2)". The commands probably collect the whole report into a `QStringList` first and hand it over at the end; `RunBrowseCommand` starts with such a list and a `TCliProgress`. That is why memory grows with the report and why nothing appears until the report is done.

Failures go unnoticed for two reasons. The return value of `write` is never checked. And when stdout is a `QFile` over a C stream, `write` succeeds as soon as the bytes reach the stream's buffer, so the error only shows up at flush. So I check `write` against the byte count, and for a `QFileDevice` I also require `flush()` to succeed. Otherwise I throw `TAppError` with "Nie można zapisać wyniku na standardowym wyjściu.". I take the buffer out with `std::exchange` before writing, so a throw cannot leave the same bytes to be written again.

Writing and flushing every line would cost a system call per line. Keeping the full list would not fix the memory problem. So I put writes into a `QByteArray` and flush once it reaches 64 KB. `WriteLine` and `WriteUtf8` feed the same buffer.

A small `TCliLines` object decides per command whether lines stream or are kept. With --pdf they must be kept, because the pages need every line before the first one is drawn. `AddUtf8` takes pre-encoded text in which each line ends with a line feed. In text mode it counts the `'\n'` bytes and passes the bytes straight on. In PDF mode it splits on line feeds and drops the empty piece after the last one, so empty input adds nothing. `Finish` either emits the PDF or flushes. Any other path that writes text must also reach a `Flush`, and I still need to check that every command does.

The related work:
- `ShowProgress` gets a streaming flag and turns the bar off when stdout is also a terminal. The environment needs an `OutIsTerminal` field for that.
- The PDF canvas now writes its file only when saved whole, so `Emit` has to call `canvas.Save()` before printing the "Zapisano" line.
- The browse and search command can stream receipt lists through a temporary-file spool, so receipts are not held in memory.

The tests should pin down the following:
- Output to a device that cannot take it, such as /dev/full, ends with the error rather than status 0.
- Streamed text is byte-for-byte what the old collected output was.
- `Count()` matches the lines added through both `Add` and `AddUtf8`.
- With --pdf, lines added as UTF-8 come out the same as lines added one by one.
- The PDF file does not exist until `Save`.